When the game updater copies files, the player sees no sign of progress and has no way to stop it partway. The update dialog should show which file is being copied and how far the whole update has gotten. Cancelling should leave the game's files untouched and tell the player so.

Right now the updater's text table has messages for only a few outcomes. A file could not be updated (kTextFileNotUpdated), nothing was found to update (kTextNothingToUpdate), the update finished (kTextUpdated), or disk space ran short (kTextUpdateDiskSpace). There is nothing to show while it runs and no message for a cancel. I'm adding a copying line that shows the file name, a spinner frame, a bar, and the percentage of the whole update. A bar made of ■ and □ characters fits the dialog's existing full-width text better than drawing a control. I'm also adding a swapping line pinned at 100% and a cancelled message saying the game's files are unchanged.

That message is only true if copying goes to a staging area first and the swap into place happens afterwards. So the copy loop and the cancel handling in the updater code probably need rework, and I still need to check that. The percentage must be clamped to the 0–100 range, and the %% escapes must survive the formatting call. A test should check that a cancel before the swap leaves every original file byte-identical, and that the bar's width matches the percentage at 0 and at 100.